When a player buzzes in, the live output work (publishing the document to connected pages and rewriting the stream files) runs right away, once per event. A buzz-in brings several events at once: the name, the timer freezing, and the decision. On a busy machine this work competes with the window thread, and the name can appear late on the play screen. The play screen should stay prompt. The pages and stream files can lag by a few milliseconds, and they must still end up current.

Right now `LiveWorker::changed()` calls `server_->publish(state_.document())` and `writeFiles()` directly on every applied event. A buzz-in arrives as a small burst, so the live thread serialises the document and writes files several times in a row. It does this at the same moment the window thread is trying to draw the name. Nothing tells the scheduler which thread matters more, so on a loaded processor the two compete.

I'll coalesce the work. `changed()` will only start a single-shot `pushTimer_` if a server or files are configured and the timer isn't already running. When it fires, the real `push()` runs once with the latest state. An 8 ms delay is enough to gather the burst and let the play screen draw first. The existing `filesTimer_` is a plain member, and the new timer needs the same treatment. Both have to be constructed with `this` as parent, so that `moveToThread` carries them to the live thread along with the worker. Otherwise they would keep the creating thread's affinity and could not be started from the worker.

I'll also lower the live thread's priority once it runs. I'll queue a call onto the worker that does `setpriority(PRIO_PROCESS, gettid(), 5)`. Raising nice needs no privileges, so failure isn't a concern. Publishing and writing files stay in the worker rather than being throttled in the window thread. The existing test should now also point the hub at a temporary directory and wait for `buzzer.txt` to read "Ada". That proves the deferred push still reaches the files as well as the socket.